When a demo's GLSL stages each compile but the program fails to link, for example because the pixel stage calls a function that is declared but never defined, the error box probably reads as a pixel shader error and shows the pixel stage's log, which has nothing useful in it. Link failures should get their own message carrying the program's link log. Engine programs should read "[name] GPU Shader Error: <log>", and other demo programs "<prefix>Shader Program Error: <log>". Every failure should still return null and leave nothing registered under the program's name, so the real cause is visible instead of a misleading, empty report.

Right now the render-window test only checks one failure: a vertex stage that does not compile. It confirms that `CreateEngineGlslProgram("Bad", ...)` returns null and shows exactly one box beginning "[Bad] Vertex Shader Error: " followed by a log, and then that no shader named "Bad" is left. A pixel-stage compile failure is never tested, and neither is a link failure. The fur demo suggests the cause. `loadPixelShaderFromMemory` returns `kvGpuShader::kLinkError` as a result separate from `kLoaded`, but callers that treat any non-zero result as a pixel error report a link failure with `getPixelLog()` instead of `getProgramLog()`. `CreateEngineDemoShader` probably makes the same mistake.

I want to give `CreateEngineDemoShader` an extra `linkLabel` parameter that defaults to "Shader Program Error". `CreateEngineGlslProgram` will pass "GPU Shader Error", so its messages keep the "[name] " bracket form. I prefer this to hard-coding one wording. The engine path and the scene-demo path describe their programs differently, and a default keeps existing callers compiling without edits. Its header comment should describe the new third message, and the header comment for `CreateEngineGlslProgram` should mention the link case. The fur demo can be fixed separately with its own "Fur Shader Program Error" wording.

For the test, I will turn the single case into a table and run the same checks on each row. There are four rows. The first is the existing bad vertex stage. The second is a good vertex stage with a broken pixel stage, checking the "Pixel Shader Error" label. The third is a good vertex stage with a pixel stage that declares `shade()` but never defines it, going through `CreateEngineGlslProgram` and expecting "[Unlinked] GPU Shader Error: ". The fourth uses the same unlinked sources through `CreateEngineDemoShader` with prefix "PSShader ", expecting the default "Shader Program Error" label. To call that function directly, the test needs to include "demos/EngineDemoScene.h".

Each row must return null and produce exactly one box, so a link failure does not also raise a pixel-error box. The message must start with the expected text and be longer than it, because the log must not be empty. No `kvGPUShaderMgr` entry may remain under the row's name. I will move the registry check inside the loop, since a half-built program left behind after a link failure is as much a fault as a wrong label. The failure text includes the name or the box contents, so a failing row is easy to identify.